Loading a large or hostile .reg file into the registry can take far too much time and memory. A key path nested thousands of levels deep, or a long run of keys and values, makes cost grow much faster than the file itself. Windows refuses keys deeper than a fixed limit, but we accept any depth. Separately, an unpaired UTF-16 surrogate in a Unicode file ends up as invalid UTF-8 in our strings. Loading should stay roughly in proportion to file size. Keys deeper than Windows allows should be ignored. Decoded text should always be valid UTF-8.

Today `Registry` keeps every key in one `std::map` keyed by the full normalised path. `CreateKey` walks the parts and calls `try_emplace` on each growing prefix string. A path with N parts therefore stores N strings whose total length grows quadratically, and each one is compared against the map. `DeleteKey` scans the whole map for the path and its prefix, so every deletion costs as much as the registry. Values sit in a vector of pairs that `ParseLine` and `GetString` search linearly, lower-casing every name each time. A long run of values under one key is therefore quadratic. Child names live in a vector that is filtered on deletion. Nothing caps depth.

I want a real tree. Each `Key` holds `children` as a `std::map` from lower-cased name to `unique_ptr<Key>`, and `values` as a map from lower-cased name to string. A hidden `m_root` holds the root keys. `CreateKey`, `FindKey` and `DeleteKey` then walk one map level per part, with no prefix strings rebuilt. Deleting a key is a single `erase` on its parent's map, which frees the whole subtree through the owning pointers. A flat map with a smarter prefix search would still store every full path, so it doesn't fix the deep-path memory. A hash map would lose nothing we need, but the ordered map is simple and its cost is logarithmic.

Two things the vectors gave for free must be kept. The first is the name as first written: a key stores `name` from the first time it appears, and the map key is only the lower-cased form used for matching. The second is file order for subkeys. Each key gets a creation sequence number from `m_nextOrder`, and `SubKeys` sorts the children by it. A key that is deleted and named again gets a new number and moves to the end. That matches the old push_back behaviour. Value names no longer keep their written spelling, but only lookup uses them, so that seems fine.

For depth, the header gains `kRegistryMaxDepth`. `CreateKey` returns null when the normalised path is empty or deeper than the limit, and `ParseLine` sets `current` from that result. The old code left `current` untouched for an empty header. Value lines after a bad header then landed in whatever key came before. Now they are dropped, which I think is right. `DeleteKey` gives up early for paths beyond the limit, because nothing that deep can exist. In `DecodeText`, a UTF-16 unit still in the surrogate range after pairing is replaced with U+FFFD before `AppendUtf8`, since a lone surrogate has no valid UTF-8 encoding. `SubKeys` uses `std::sort`, so `<algorithm>` is needed.

Callers of `CreateKey` and `DeleteKey` inside this file change signature: one now returns a pointer, the other takes the written path and normalises it itself. I should check that nothing else uses them. `KeyFolder` and `HasKey` go through `FindKey` and should just work.

Tests should cover several things. A key of exactly the maximum depth is created and one level deeper is ignored, along with its values. Deleting a key removes its whole subtree, matching without regard to case. Subkey enumeration follows first-appearance order and keeps the written spelling. A value set twice with different case overrides the first, and `-` removes it. `@` reads the default value. An unpaired high or low surrogate decodes to U+FFFD while a valid pair still decodes correctly. A very deep path and a long run of values load quickly as a guard against the old blow-up.